Today, a document whose catalog reads but whose page tree yields no page, and which holds no page object anywhere, still converts into a copy without pages. Such a copy only looks like a conversion, so it should fail instead. A page tree that is really there but empty must still be kept.

GiveCatalog now returns as soon as the trailer has a Root dictionary. Only a missing catalog gets a search for page objects and a throw when none turn up. So a Pages node such as one with a Count but no Kids passes untouched, and the passes write an empty copy. I'll keep the early return only when the root's tree yields pages (ctx.Pages().Count() != 0) or its Pages dictionary has a Kids array. That second condition is what keeps a deliberately empty tree. Otherwise I run FindPageObjects as before. If nothing is found, I throw, with a message that names the page tree rather than the catalog when a root exists. If pages are found and a root exists, I leave the catalog alone; the later recovery step probably handles it. I create a new catalog only when none exists.

The tests should pin down three things. A Count-only tree with no page objects throws and writes no file. A Kids[] tree converts to zero pages. A trailer Root of 0 0 R, which the parser should read as missing, gets a fresh catalog that qpdf checks cleanly.